The download code carries more machinery than it needs, which grows the shipped binary and makes simple lookups hard to read. Two spots here stand out. Retry-After dates are measured against a hand-rolled clock conversion where a standard call would do. Reading the Content-Encoding header goes through a growing-buffer helper just to fetch a short token. The wanted outcome is smaller, plainer code with the same behaviour. Retry-After waits must still be computed correctly. Encoded bodies must still be decoded or refused and never saved. An implausibly long encoding value must still be refused, not accepted.

Today `UnixNow` reads `GetSystemTimeAsFileTime`, shifts the 1601-based ticks to 1970 and divides down to seconds, only so `StatusFailure` can hand a current time to `ParseRetryAfter`. `std::time(nullptr)` gives the same seconds-since-1970 figure, so the helper can go and `<ctime>` replaces `<cstring>`. `ParseRetryAfter` probably takes a 64-bit count. `time_t` is probably 64-bit on this toolchain, but I want to confirm the conversion is not narrowing.

`ContentEncoding` currently feeds `HTTP_QUERY_CUSTOM` through `QueryGrowing`, copying the header name into each buffer attempt with `memcpy`. That is the only reason `<cstring>` is here. The header is looked up by name because Wine drops it after decoding and then answers the plain query with another header's value, and that reason stays. A real encoding token is short, so I use a fixed `wchar_t value[64]` that starts out holding L"Content-Encoding" and make one call with `bytes = sizeof(value)`. On success I return the buffer. On `ERROR_INSUFFICIENT_BUFFER` I return "?" instead of growing. Any other failure, such as the header being absent, gives an empty string as before. "?" is no encoding WinINet decodes, so a very long value is still refused. The only visible difference is probably that the failure message names "?" rather than echoing the long value. I'll note that in the comment.

The dialog table, the month lookup and the status phrases in other files follow the same trimming aim. Some user-facing messages are reworded there, and their tests change with them. For tests, the existing encoded-body test (x-gzip and br refused, nothing left) should keep passing against the new message wording. I'd add a case whose Content-Encoding is longer than the buffer holds and check that it is refused and nothing is saved. A Retry-After given as an HTTP date should still produce a sensible wait.